The preset row in the player filter dialog does nothing. Its combo box stays empty and its two buttons are not wired to anything. Users who keep re-ticking the same seasons, categories, results, opponent and tour country have to set them up by hand every time.

The row should work:
- list the stored presets, with "Default" for the built-in one;
- apply the preset the user picks;
- save the current controls under a new name;
- delete the chosen preset.

Pressing OK must filter exactly as it does today. Any failure in the row should appear in the usual error box rather than escaping.

Today `LoadPresets` is an empty stub that `FormCreate` calls with `InitialPreset`, and it leaves the row blank. `PresetComboBox`, `SpeedButton4` and `SpeedButton5` have no handlers in `ConnectHandlers`. The header gets three handlers: one applies the chosen preset, one saves the controls under a new name, one deletes the chosen preset. I connect them like the player combo box handlers, wrapped in `Guarded`, so a failure ends up in `ReportException` instead of the event loop. `Guarded` now lives in the dialogs header as `dialogs::Guarded`. So this file, like the history and tour forms, drops `widgets/Guarded.h` and switches its using-declaration. The stub definition goes, and the real `LoadPresets` takes its place.

Saving a preset needs "the filter the controls hold", but that logic is buried in `Button1Click`. There it writes field by field into `m_main.State().PendingFilter`, branching on `m_dateMode`. In date mode it sets `DateFrom` and `DateTo` and leaves the season flags alone. Otherwise it copies the season checkboxes and clears both dates. Both paths then set the category flags, the result radios, `OpponentCode` and `TourCountryCode`. I pull that into a const `ControlsFilter()` that builds a fresh `core::MatchFilter`. It always reads the season checkboxes and reads the dates only in date mode. The header needs a forward declaration of `core::MatchFilter` for the return type.

I considered reusing `Button1Click`'s exact semantics for presets. But a preset saved in date mode should still remember which seasons are ticked, or reapplying it would silently wipe them. So `ControlsFilter` always carries seasons. `Button1Click` then restores the old behaviour itself: it copies `PendingFilter.SeasonFlags` before assigning, and puts them back in date mode. In the other mode the fresh filter's dates are presumably default-constructed, invalid `QDate`s, matching the old explicit clearing. I should confirm `MatchFilter`'s defaults.

One risk is that `filter = ControlsFilter()` now replaces the whole pending filter. Before, it only overwrote the fields listed. If `MatchFilter` has any field that neither path writes, it would now be reset to its default, so the struct still needs a look.

The date validation moves ahead of touching the filter. It still rejects a picker without acceptable input or a valid date with entry 170, and a start after the end with entry 171. It compares the pickers directly rather than through locals. `ShowDateError` becomes `ShowError`, since the preset handlers will probably need the same "language entry in an error box" for things like a missing name. The picked-player bookkeeping and `accept()` stay as they were, after the filter is written. `SetFilterControls` is the inverse of `ControlsFilter` for applying a preset; it belongs with the preset code rather than here.

Tests should pin down several things:
- OK in date mode sets the dates and keeps the previous season flags, whatever the checkboxes say.
- OK outside date mode takes the checkboxes and leaves the dates invalid.
- The 170 and 171 errors still show and leave the pending filter untouched.
- A preset saved in either mode round-trips every control, seasons included.
- Deleting the chosen preset removes it from the row.

An exception thrown inside a preset handler should produce exactly one error box, which can be checked through `LastShown()` and `ShownCount()`.